Several test files write their own synthetic LUT files. This effect test has a local writer that emits a .cube or a 10-bit .3dl graded by a callback. The gallery tests declare separate writeCube and write3dl helpers. These copies encode the same node ordering and formats, and they can drift apart, so a fix to one may not reach the others. The goal is one shared way for tests to write a graded LUT in either format, used by all of them. The LUTs each test produces and the test behaviour should stay the same.

In this effect test, writeLut takes a path, a node count and a Grade, which is a std::function over an RGB triple. It picks .cube or .3dl from the path's extension. For .cube it writes a LUT_3D_SIZE header and iterates with red fastest. For .3dl it writes a shaper line of input values scaled to 1023 and iterates with blue fastest. The graded values go out as floats for .cube and as rounded 10-bit integers for .3dl. The fixture calls it to create plain.cube (9 nodes, identity), swap.3dl (17 nodes, red and blue swapped) and warm.cube (17 nodes, square-root red, blue scaled by 0.6). The gallery tests have their own declared writeCube and write3dl for the same job, so the format knowledge lives in more than one place.

I want the writer to live in a shared test header, LutFiles.h, as quillane::test::writeLutFile, with the same signature shape: path, n, and a grade over float*. This file then just includes that header and calls it. The local Grade alias goes, and so does the <functional> include. The gallery's writeCube and write3dl become thin inline wrappers that pass a per-channel gain or a red/blue swap into the shared writer. That is simpler than keeping separate format writers, and a change to node order or 10-bit rounding then reaches every test at once. I have to keep the extension-based choice of format, because the callers rely on the file name deciding whether they get .cube or .3dl.

The shared writer should keep the same detail for the same inputs: a .cube only when the path ends in ".cube" and is longer than five characters, red fastest for cube and blue fastest for 3dl, the shaper values (i * 1023) / (n - 1), and lround of the graded values times 1023. The write3dl wrapper keeps edge 6.

The existing effect and gallery tests cover this: if ordering or scaling shifts, the swapped and warm looks would render differently and those tests should fail. The checks that this file writes and applies plain, swap and warm should give the same results as before.